The folder staging tests do not build on Windows. They check that a file whose bytes stay the same is still the very file that was published, and to do that they read each file's inode with the POSIX stat call and store it as ino_t. Windows has neither. The tests should build and run on both Linux and Windows, and still check the same thing: a file left unchanged keeps its identity on disk, and a changed file is a new file. Losing that check on Windows would hide regressions in the publish logic there.

Right now the test file has a local helper, lf_inode. It calls ::stat from sys/stat.h and returns st_ino, or 0 on failure. The folder staging tests use it in two places. In EqualFilesKeepTheirInodeAndOnlyAChangePublishes, each published file's number goes into a std::map<std::string, ino_t>, and every file that stays equal is compared against that map afterwards. In AKeptFolderGainsTheNewFilesOrStaysAsItIs, A/package.txt is pinned to one ino_t. Both the header and the type are POSIX only, so this test file cannot compile under MSVC. The airport scan tests have the same pattern with their own stat call.

I don't want each test file to carry its own #ifdef block. The shared test support will provide test::fileNumber, declared next to readText and writeText. It returns a std::uint64_t: st_ino on Linux, and on Windows the file index from GetFileInformationByHandle, with the high and low halves combined into one value. That is the Windows counterpart of an inode. Two names of the same file get the same number, and a file written again gets a new one, which is exactly the property these tests rely on. std::uint64_t holds either value, so the maps and locals move from ino_t to std::uint64_t and the file includes <cstdint> instead of sys/stat.h. Then lf_inode can go away.

There is one edge case to watch. Like lf_inode, fileNumber returns 0 when it can't read the file. If the lookup failed both before and after the publish, the equality checks would pass while checking nothing, since 0 equals 0. On Windows that becomes more likely, because CreateFileW can fail where stat would not. So when I record the published numbers, I'll assert that each one is nonzero, with the file name in the message. A failed lookup then fails the test instead of hiding behind matching zeros. In the kept-folder test I'll do the same swap for package. The hard link into the reader folder and the check that held.xml still reads "old" need no change.

The tests should pin down the same behaviour on both systems. Unchanged files keep their number across a publish, the reader's hard link keeps the old bytes, and a kept folder's package.txt is the same file afterwards. Elsewhere, the airport scan's lf_publishedInodes should move to the shared helper too. The remaining stat include in the support code will sit behind an #ifdef.